On the interior lighting sheet, some texts are drawn straight through ruled lines. Depending on the room's proportions, the axis labels of the viewing pictograms can land on a pictogram's box or on the frame around it. In the UGR table, the labels in the first column run past the column's rule when the string pack has longer wording, such as Spanish. Labels should never be crossed by a rule: pictogram labels should sit beyond the ends of their axes, and UGR labels should stay inside their column whatever the translation. Tests should hold both in place.

The sheet draws the two viewing pictograms and the UGR table with fixed placements. For the pictograms, the axis labels go near the ends of the axes, but with no check against the boxes or the frames. On a long, narrow room or a short one with a C0 height, an axis ends close to a box edge, and the label sits on the line. In the UGR table, the first column's labels are drawn at full font size. The column is only so wide, so a longer wording overflows and the column's rule runs through the text. The cause in both cases is the same: text is placed without knowing the rules around it.

The fixes belong in the drawing code. For the table, the plan is to fit each label to the column's width by shrinking the font when it is too wide. That is what a draw-text-in-width helper on the sheet's base class would give. For the pictograms, the label positions must take the boxes and frames into account. What I want from the tests is a general statement, "no line, polyline or rectangle passes through any text's box", rather than checks on exact coordinates. That way they survive layout tweaks.

For that I write a small helper in the test's anonymous namespace. It walks every recorded text and takes its box from CRecordingCanvas::TextBox. It then tests each recorded Line and Polyline, and each Rectangle turned into a closed five-point path, segment by segment. The segment test samples points along the segment, four times as many as its longest axis span, with a minimum so that a zero-length segment still gets checked. It counts a hit only when a sample falls strictly inside the box shrunk by one unit on every side. The inset matters: a label that only touches a rule at its box edge should not fail, and integer rounding would otherwise produce false alarms. I could write an exact segment-rectangle intersection instead, but with integer device coordinates, sampling this densely is simple and reliable. The helper returns the crossed texts themselves, so a failure names them.

The pictogram test runs three room shapes: a flat one with zero C0 height (600 by 600), a long narrow one (1200 by 100, height 80), and a shorter one (600 by 400, height 80). Each case sets a fixed Arial font of -24 on a printer canvas and draws the pictograms into two fixed strips. It expects exactly eight texts and an empty list of crossed texts. The count guards against a "fix" that simply drops labels.

The UGR test needs long wording without depending on the installed pack. So I copy the current string table into a CMapStringTable, when it is one, and override the room, reference and difference strings. I then draw the table 100 average character widths wide at x = 100. The original table is restored right after drawing and before any assertion, so an early ASSERT cannot leave the replaced strings behind for later tests. Each label must be found, must start right of 100, and must end before 100 plus 18 average widths, which is where I take the first column's rule to be. That figure needs checking against DrawUGRTable when I make the fix.

One more thing to check: the table test relies on m_bUgr being true for a 300 cd downlight. I assert that first, so a change in that precondition shows up as itself and not as a missing label.